Reading records of two numbers separated by white space is slower than it should be. Every field, however short, goes through the character-by-character scanner that is built to survive block boundaries. Almost all real fields are short and lie well inside the buffer, so that cost is paid for nothing. I want ordinary short fields to be read much faster. The results must stay exactly the same: the same values to the bit, the same characters consumed, the same return codes, and the same set of six white-space bytes skipped. Long fields and fields near the end of the buffer must keep working as they do today.

Today `read_field` calls `skip_space` and then runs a `FieldScan` from `scan_begin`, one phase at a time. If the field ends inside the block, `field_value` converts it where it lies. If the field reaches the end of the block, its characters are copied into `g_field_store` and the scan goes on after each `platform::refill`. `read_record` calls `read_field` twice and then skips the closing white space. The stepwise scan is general, and that generality is its cost. It has a phase machine, a per-character branch, and the machinery needed for a field that crosses a boundary. A typical field like "12.375" needs none of that.

I will keep the general scan intact as the fallback and put a one-pass reader in front of it. The one-pass reader (`read_short_field` / `short_field_value` in the scanning header) can load the field's bytes without bounds checks. So it only runs when more than `kShortFieldReach` bytes remain after `in.pos`. It also skips white space only up to `in.end - kShortFieldReach`, so a short field can never begin closer to the end than that. If it declines, by returning a null stop, I set `in.pos` to where its skip stopped and fall through to `skip_space` and the general scan. Keeping the white space already skipped is harmless, because skipping is idempotent. I thought about teaching the stepwise scan a fast mode instead. But that keeps the per-phase branching, which is the very cost I want to remove. A separate reader, documented to take exactly the same characters, is simpler to reason about. The cost is that two paths must agree.

The skip loop is now hot, so `is_space` becomes a 256-entry constexpr table. It must cover exactly tab through carriage return plus blank, as before. I will wrap the dispatch in an always-inline `read_field_here`, which both `read_record` and the public `read_field` use. That way the record reader gets it inlined and the public interface is unchanged. The general scan moves into the anonymous namespace as `read_field_general`. To test the fallback on inputs that would otherwise take the fast path, I will add a `testing::force_general_scan` switch outside the anonymous namespace. It is probably declared in the header too, which still needs to be checked.

There are several edge cases. A field longer than the short reader handles must still go general, up to the 349-character limit. Exponents are capped at `kShortExponentDigits` so no saturation is needed. A byte that cannot start a number must leave `dest` untouched, return 0 and leave `in.pos` on that byte, on both paths. White space that runs right up to the limit point must still hand over correctly. Conversion itself is also being reshaped elsewhere, with the whole product moved out of line, and it must keep giving the same bits.

The tests should cover every byte value ahead of a digit. Each one should be checked both with ample trailing room and at the very end of input, so the six white-space bytes and the stop behaviour are pinned on both paths. Beyond that, running the existing field tests with the general scan forced and unforced should give identical values and leftovers.